The breadth-first search that finds ring slides in the altar-board test keeps two maps keyed on the same arrangement. One of them only records what has been visited, so the bookkeeping is doubled. I want a single structure that tracks both visits and the path back, with the search returning the same moves.

At present RingSlidesUntil keeps a `seen` map from arrangement key to the full Altar, and a `cameFrom` map from key to the parent key and the move. Both are seeded with the start. For each neighbour it tries `seen.emplace` to skip states it already knows, and then writes `cameFrom`. The Altar values stored in `seen` are never read back. The queue already holds the arrangements to expand, and `cameFrom` already has an entry for every visited key. So `seen` is a redundant second record of visiting that costs memory and can drift out of step with `cameFrom`.

I'll drop `seen` and let `cameFrom.emplace` do the membership test. If the insert fails, the state has been reached before and I skip it. Otherwise the parent link goes in at the same moment. Because emplace never overwrites, the first (shortest) parent is kept, as it is now. I'll add `<utility>` for `std::make_pair`. The start entry stays with parent 0 and move {-1, -1}. The path reconstruction probably relies on that sentinel, so I should check it still stops correctly. The tests that use this search should still find the same slide sequences.